When the window loses focus while a button is held down by mouse or by an activation key, the release that comes back afterward still fires the button's action. The player let go in another window and never meant to act. Such a release should end the press without triggering anything.

Today Button::mouseReleased fires when mousePressedFlag and hasMouse are both set, so any left-button release over the button after a press counts as a click. Button::keyReleased fires whenever an activation key comes up while keyPressedFlag is set. Neither method can tell a real release from one synthesized because focus moved away. The events will carry a letGoElsewhere marker that Gui copies from the input, so Button just needs to check it. Pressed state must still clear: mousePressedFlag is reset right after the check, keyPressedFlag is cleared before it, and the key event is still consumed. Otherwise the button would stay stuck pressed or the release would leak to other listeners.

I'm deliberately not dropping these releases in Gui, because widgets have to see them to end their press. Gui will also skip the Clicked event for them. Other widgets that act on release probably need the same guard, which is worth a look. Tests should check that a marked mouse or key release fires no action and leaves the button unpressed, and that a normal release still fires.